Several fuzz harnesses each carry their own copy of the same round trip: write the parsed Guide back out as text, then read it again, aborting if either step fails. The copies have already drifted apart. The round trip should be defined once, so every harness checks it the same way and a fix reaches all of them.

Every harness does the same four steps today. It calls GuideText with a predicate that accepts every character. It aborts if no text comes back, or here uses Require. It calls TDocument::FromBytes on that text with an empty name. It aborts on EParserError. The copies differ in small ways: Require in one place and std::abort in others, different comments, and one lenient path that passes nullptr and TReadOptions{true}. The plan is to put this in a shared helper in a local roundtrip.h. It returns the reread document as a unique_ptr and takes optional read options. Then each harness keeps only the checks that belong to it, such as Chain equality here.

The helper has to abort on both failures, a missing writer output and a reader rejection, exactly as the inline code does. If it returned null instead, every caller would dereference it unchecked. Because of this, this file's failure mode moves from Require to whatever abort the helper uses. That is probably fine for a fuzzer, but I need to check it.

The lenient call must pass TReadOptions{true} through, or the lenient round trip will quietly start reading strictly. The include of core/writer.h can go from the files that no longer call GuideText directly.

This is a refactor, so a test only needs to confirm that all harnesses still build and that the existing corpora still pass, with the same abort behaviour as before.